When the viewer runs in Japanese, the decoding summary under the image is still in English: the "Decoded :" line, the frame counter, the spacing source and the "WARNING, damaged?" note. The dialog that appears when the decoder reports a problem with a file is also in English. Every other label is translated, so these lines stand out, and the damage warning is the one message a user must not misread. Both the summary and the dialog should follow the interface language. Transfer-syntax names, tag names and the decoder's own note should stay exactly as they are.

Today `DecodedSummary` builds one `std::string` by concatenation. It starts with "Decoded : " plus `syntaxText`, then "frame N of M", then optional lines for colour, 32-bit scaling, value shift, an unapplied RescaleSlope, "mm spacing from" and one "WARNING, damaged?" line per codec note, each ending in "\r\n". `TForm1::ShowFrameSummary` converts that string to a QString, swaps "\r\n" for "\n" and chops the trailing character. `DamageWarning` returns an optional `std::string` made the same way, and `WarnIfDamaged` passes it through `QString::fromStdString`. Nothing along that path goes through translation.

The cause is not only that there are no lookups. The sentences are glued together around their values, so a translator cannot move a value. Japanese needs that. "mm spacing from PixelSpacing" becomes "mm 間隔は PixelSpacing から", with the source in the middle, and "frame 1 of 3" becomes "フレーム 1 / 3". Each line has to be a whole translatable sentence with placeholders.

So I'll have the decoder side produce the summary as a list of `common::Text` lines. Each one comes from `common::TrText("imageio", ...)` with `%1`/`%2` arguments, and `DamageWarning` returns an optional `common::Text` built the same way. I considered translating the whole joined summary string, or translating in the form after the fact by matching English fragments. Both are brittle, because the set of lines depends on the file. I keep `DecodedSummary` as a plain-string function that joins each line's `Plain()` with "\r\n", so any caller that wants the old untranslated text still gets it unchanged. The form then renders each line with `i18n::Shown` and joins them with '\n', which also drops the old replace-and-chop step.

The values must stay verbatim. `syntaxText` in `DicomPixels` becomes a `common::Text`, empty-verbatim by default, so it can be passed as an argument. The transfer-syntax name stays "JPEG Lossless SV1 (1.2.840.10008.1.2.4.70)" in any language. The codec note, for example "Invalid lossless…", comes from the decoder and is inserted as is. Because the syntax is now a `Text`, `DecodeInHelper` and the refusal path (`Refuse`, `ValueOffset`) take a `common::Text` syntax too. Their callers and the helper tests need `common::Text::Verbatim(...)` for the syntax and a readable failure message via `CodecFailureText(...).Plain()`. The form file needs the translation header. The Japanese catalogue probably needs entries for every new `imageio` source string; that still needs a look.

One edge case is the frame counter: `Arg(frame + 1).Arg(pixels.frames)` has to keep the one-based display. Another is the `1LL << scaleBits` and `valueShift` arguments, which must stay 64-bit through `Arg`. A file with no spacing source or no codec notes must still produce no extra lines. A clean file loaded after a damaged one must still raise no dialog.

The viewer tests should pin down the Japanese wording wherever the fixture runs translated. "デコード : " must be followed by the untranslated syntax for the JPEG lossless, JPEG 2000 and big-endian samples. "フレーム 1 / 1" and "mm 間隔は PixelSpacing から" must appear. "フレーム %1 / 3" must track PageDown/PageUp across the RLE multi-frame sample without changing the window level. For the damaged file, the dialog must start with "デコーダがこのファイルの問題を報告しました (Invalid lossless", showing the note inserted verbatim, and the memo must carry "警告: 破損の可能性があります。デコーダの報告: ".